The ChangeDerivationAndRewriting test in the Locate suite wraps one GetChange assertion by hand, and that layout no longer matches what the project's formatter produces. The file should be reflowed to the formatter's style so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now the first ASSERT_EQ in ChangeDerivationAndRewriting breaks its arguments after the first path string, continues the second path on an aligned line, and ends with the expected value 1 on that same line. The formatter probably uses a wider column limit, and under it the call to PFileMigration::GetChange with both path literals fits on one line. It then puts the expected 1 on its own line inside an ASSERT_EQ( opening. I'll accept that output rather than tweak the line by hand, because a hand layout would keep drifting from the tool.

This is whitespace only. The arguments, the expected value 1, and the later EXPECT_STREQ checks for "/Volumes/Disk1" and "/Volumes/Disk2" keep their behaviour, so no new test is needed. Once it's reformatted, the existing test should still pass. Other places in the file, or in other files, probably need the same reflow. I should run the formatter over the whole tree and not fix this one spot alone.